When the relay client exchanges messages with the relay, each message's plaintext passes through OpenSSL's record buffers. These messages carry the machine info and the transfer PFX. Today OpenSSL frees those buffers without wiping them, so copies of that plaintext stay in released heap memory after the connection ends. Whatever the relay channel sends or receives should no longer survive, in memory the TLS layer gives back, once the connection is done. This must hold for both TLS 1.2 and TLS 1.3. The existing echo and error-code behaviour must not change.

The TLS context is set up in vxssl_env_init. It sets a TLS 1.2 minimum, security level 2, a restricted cipher list and suites, peer verification, and two options: SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. None of these touches what OpenSSL does with decrypted data after the application reads it. By default OpenSSL keeps each record's plaintext in its read buffer and releases that buffer as is. Our own code can wipe its own buffers, such as the one RecvData hands back. It cannot reach OpenSSL's internal copy, so cleansing on the application side would not help.

OpenSSL already has a switch for this. SSL_OP_CLEANSE_PLAINTEXT makes it cleanse record plaintext once the application has consumed it. Setting it on the SSL_CTX in vxssl_env_init means every connection made from that context inherits it, so no per-connection call site needs changing. I'll add it to the existing SSL_CTX_set_options call, with a short comment on why it is there. The option only exists in newer OpenSSL releases, so I still need to check that the version the project builds against provides it.

The test is the harder part, because it must watch OpenSSL's own frees. I'll install allocator hooks with CRYPTO_set_mem_functions. Its result goes into a namespace-scope constant so the hooks are in place during static initialisation, before OpenSSL allocates anything; otherwise blocks allocated earlier would come back to our free with no size header. Alloc reserves a 16-byte front area, stores the requested size there and returns the memory after it. Free reads the size back and, while a watching flag is set, searches the block with memmem for the needle. Each hit bumps an atomic counter and records the file and line OpenSSL passed, so a failure points at the release site. Alloc uses calloc so that any plaintext found in a block was written there by OpenSSL, not left over from memory the test itself released. Realloc allocates a new block, copies min(old, n) bytes and frees the old one.

The test body is "transfer-pfx-secret-" repeated until it reaches at least 3000 bytes, and the needle is its first 200 bytes. That is long enough not to match by chance and shorter than a record. Watching starts before the connect and stops after CloseSocket. The test checks that RecvData echoes the body unchanged, and it frees the returned buffer with plain free, outside OpenSSL's allocator. It runs once for "1.2" and once for "1.3" against the echo peer, because the two versions' record layers differ. The assertion is that the counter stays at zero.

I'm also adding a row to the bad-answers table: a peer in "close-notify" mode, sent a 0x40 "status" message with a 30-second timeout, must end the receive with -1009. This is distinct from the abrupt "close" case, which yields -1011. The test peer needs to support that mode, which probably still needs a look in the peer helper.

One edge case to keep in mind: the counter and flag are atomics, but the needle string and the location buffer are plain. That works only because the needle is assigned while watching is off, so I'll keep that ordering and note it in a comment.